The saved-state file handles model parameters with a hand-written list of keys and ranges, both when writing and when reading. That list is a second copy of what the parameter table already says, so it can drift: a range or key changed in one place would not follow in the other. It also rejects any state where b plus q reaches exactly 1000 per mille, and that combination should probably be accepted too. State files should write and read every parameter using the table's own keys and ranges. A b plus q of 1000 should load, and only a sum above 1000 should be refused.

Right now `zustandText` writes p, q, b, mig, maxdist, period, long_range, way and periodic one by one from fixed strings, then the seven walk values on a single "walk" line. `zustandAusText` reads them back with its own keys and ranges: `bereiche::promille` for p, q and b, `bereiche::mig`, `bereiche::maxdist` and `bereiche::periode` for the next three, and a local `ja_nein` range for the three switches. Each key and range therefore exists both here and in the parameter table that `parameterfelder()` returns. The JSON report is moving to that table as well, so this file would be the last place keeping its own list.

For writing, I loop over `parameterfelder()`, skip entries where `parameter::istWanderwert` is true, and emit `zeile(schluessel, lesen(p))`. The walk keeps its existing comma-separated line. For reading, I add a small lambda `parameterLesen(von, bis)`. It reads each field in a given index range with the field's own `schluessel` and `bereich` into a `long long`, then stores it through `setzen` with a cast to int. The cast is fine because every range is probably int-sized, but I still need to confirm that.

The read has to be split in two. The b+q check sits between the promille values and the rest, and the existing error message is tied to that position. So I read indices 0 to 3 right after the seed, run the check, and then read 3 to 9 before the walk. This way the file's line order stays the same as before. I chose this over one loop followed by the check, because that would report an out-of-range mig before a bad b+q, and the message order would change. The split does depend on the table's order: p, q and b must come first, followed by the six non-walk fields, with the walk entries from index 9 onward. I need to check that the table actually has this order.

The bound changes from `>=` to `>`, and the message now reads "expected at most 1000". With the local `ja_nein` gone, the switches take their 0..1 range from the table. That is correct only if the table gives them that range, which I also need to check.

A test should do three things. It should round-trip a state and get identical text back. It should load a state where b+q is exactly 1000, and reject one at 1001 with the new message. It should reject an out-of-range value for each key, such as a switch set to 2, with the usual key-and-range error.